The tutorial wait for a customer at a station spot only counts a guest who arrives while the step is active. A guest who is already on that spot when the step begins leaves the tutorial stuck. A guest standing on the named spot should satisfy the wait however and whenever she got there. A guest on another spot of the same station should not satisfy it. A spot the station lacks should not stall the tutorial.

The early-step test table kEarlyStepCases already covers state-like waits whose condition can be met before the step is reached. Disaster start is one, and a station the board lacks is another. Each row has an optional setup lambda, an expectation of whether the step completes, and an optional extra check. The customer-at-spot wait is missing from this set. It probably only listens for an arrival event, so a guest who is moved onto the spot before the step begins never completes it. I plan to make the wait check current occupancy when the step becomes active, keeping the event for later arrivals. That matches the comment I am adding: being at the spot is a state, not a transition.

The tests need three rows. The first uses First(t).MoveToSpot onto massage1 before the step, with a named customer, and expects completion. The second puts the guest on pay1 while the wait names pay0 and expects the step to stay open. The third names massage9, a spot the massage station lacks, and expects completion, following how the missing-station case is handled. I still need to look at how the handler resolves spots, so that a missing spot completes the step rather than failing.